After the engine moves to a new GL context that does not share objects with the old one, surfaces keep their old buffer names. Draws then use numbers that mean nothing, or belong to another surface, in the new context. Each surface should start over with fresh buffers on its next buffered draw.

Right now MeshDrawer::PrepareVertexData decides what to do from s.vbo_id[0]. A nonzero value counts as "buffers exist". PrepareCopy does the same for the deformed copy before it calls UpdateVBO. After a context switch those names are stale, but they are still nonzero, so the drawer treats them as live. It uploads into them, or deletes them, even though the same number may now name another surface's buffer. TSurface is gaining a ForgetStaleBuffers check that compares the surface's space counter with a global one. I need both draw paths to call it before they read vbo_id. Otherwise a stale name slips through before UpdateVBO or RefreshBuffers would catch it.

Freeing stale names is wrong here, because deleting them in the new context could destroy another surface's buffer. So the surface zeroes its names, without deleting them. The bufferable check in PrepareCopy comes first because a copy that is not bufferable never touches vbo_id. In PrepareVertexData, forgetting has to happen before the test for small surfaces. Once the names are cleared, a small surface that held stale buffers skips making or deleting them. A test should call ForgetAllBuffers and then draw both a surface and its copy. It should check that new names are generated, that no stale name is deleted, and that every buffer is fully re-uploaded.